The message record writer reads Content-Type, Content-Disposition and body encodings on its own, and on some inputs it disagrees with the rest of the library. An RFC 2231 file name whose decoded text looks like an encoded word should stay as written, not be decoded again. A quoted file name holding an encoded word should be decoded. A comment after the disposition should be ignored, so the part still counts as an attachment. Binary parts should keep every CR. Quoted-printable bodies should drop trailing blanks. A part's size should not change when bodies are requested or truncated.

Today the record writer's Walk builds the part tree from the parser's flat run of parts. It reads each header through its own helpers: raw_value strips everything up to the colon and the trailing line breaks, and there is an unfolded helper plus part_header, leaf, drain, set_decoded and finish_type. Part keeps a separate file_name (from Content-Disposition) and type_name (from Content-Type). The leaf reader counts decoded sizes and keeps text as it goes. So the writer carries its own reading of the content fields, next to the one the message model already gives. mimeextract carries a third copy in its Headers struct, with its own main_value and lower-casing and its own default type for digests.

I think that duplication is the cause. Each copy decides separately whether an RFC 2231 value is decoded once or twice, whether a parenthesised comment belongs to the disposition token, where a binary part ends relative to the boundary's line break, and how quoted-printable trailing white space is treated. I could patch each quirk inside Walk. But then the record and mimeextract would keep drifting from the model. The better fix is to take the part tree and each part's content fields from mox_walk, and to read each leaf's body through the body reader. The walk is freed in Walk's destructor, and Walk becomes non-copyable. The model's single file name goes into one Part::name field, and Part gains an id for the section number. The growable Array moves to a shared place and stays reachable under its old name.

Size counting needs care. Once the body reader is the one source, the decoded size must not depend on why the leaf is read: for the preview only, whole for its body value under MOX_RECORD_BODIES, or cut short by max_body with the rest only counted. If truncation stopped the count, the bodyStructure size would shrink.

Edge cases I want covered. First, a filename* parameter that percent-decodes to "=?utf-8?B?...?=" must come out exactly as that string. Second, a plain quoted filename holding the same encoded word must decode to "foo.txt", since that is how mail programs write names. Third, "attachment (see below)" must yield disposition "attachment", which makes hasAttachment true instead of treating the part as a text body. Fourth, a binary part with CRLF lines must keep its inner CRLF: "line1\r\nline2" is 12 bytes, and the last CRLF belongs to the boundary. Fifth, quoted-printable "A=4G B  " must lose its trailing blanks under RFC 2045 section 6.7 (3). The broken escape stays as written, and the value is still flagged as an encoding problem.

Besides the writer, its internal header and mimeextract move to the walk as well. mimeextract's Headers struct with its strcasecmp matching goes away. Anything else that read Part::file_name or type_name needs a look.

In the tests, I add these cases to the Fields table with the exact JSON expected for bodyStructure, hasAttachment and attachments. I extend CountedSizesAreDecodedSizes so that each encoding and type pair is checked with default options, with MOX_RECORD_BODIES, and with MOX_RECORD_BODIES plus max_body of 5, and the failure message names the flags and max_body. BodyValuesTruncatedAtACharacter gets the trailing-white-space quoted-printable case.